The GUI test suite spends much of its time building full windows. Several small checks on the Tools tab each create their own test rig: the log card's display of a tool's raw output, and each of the three checksum verdict rows. Each rig brings up a window and model again just to make one or two assertions. The Tools tests should build fewer windows and run faster, but keep every check they make today. When one of the merged checksum cases fails, it should still be clear which case it was.

Today the Tools tab has three separate places that each build a `Rig(MainTab::tools)`. `toolsWordsShowUnderTheirLine` builds one and calls `show()`, logs a sentence with a raw tool message, and checks four things: the raw text appears in a visible `logDetail`, its first sibling holds the sentence, the sentence sits above it in the scene, and every other `logDetail` is hidden. `checksumRowsAndVerdict` is data-driven with three rows: an upper-cased matching SHA-256, 64 'a's, and "hello". Each row builds a fresh rig, waits for the sums again, and then checks the verdict text and icon. `toolsProgressAndVerify` builds yet another rig and never shows it. So the tab's window comes up five times for checks that could share one or two setups.

The slow part is probably the rig itself, not the assertions. The checks stay as they are and the setups shrink. For the checksum test I replace the `_data` table with a local array of rows and loop over them inside one rig. `setExpected` overwrites whatever was typed before, so one model can take all three values in turn. The order matters: match, then no-match, then not-a-sum. That way the last step also proves the icon hides again after being shown. A fresh rig per row would never exercise that change from shown to hidden.

Looping costs something, though. With `QTest::newRow` a failure names its row, and inside a loop it doesn't. `QCOMPARE` on the verdict text and the symbol already prints the actual and expected strings, which point at the row. The bare icon-visibility check would say nothing, so I turn it into a `QVERIFY2` that carries `row.expected` as its message.

The log-card check moves to the end of the progress-and-verify test, which I rename `toolsProgressVerifyAndLog` so its name covers all three parts. That check compares scene positions and needs the detail items to be visible, so the test must now call `rig.show()` as well. The earlier assertions there only read `shown` and `enabled`, so showing the window up front should not change them. I keep the comment that explains the log behaviour beside the moved block, so the intent isn't lost in the merge.

One edge case needs a look. The merged test now runs a checksum job and the verify steps before it logs. If any of that logs lines of its own, the final loop still expects every `logDetail` other than ours to be hidden. That holds as long as those earlier lines carry no raw tool text, and then it really strengthens "lines without any show none". If one of them did carry raw output, the check would fail for a reason unrelated to the card. `QTRY_VERIFY` already waits for the detail to appear, so the ordering against any earlier log updates should be fine.

This is the same tidy-up the other GUI test files are getting: burn-all, CD-Text warnings and the background-window check are folded into tests that already build the same setup, and a zoom row is dropped. Here nothing in the app changes. Afterwards the test should pin down exactly what it did before. That means the verdict text and icon for all three inputs, the raw detail sitting under its sentence and nowhere else, and the existing progress and Verify-enabled states, now with fewer rigs.